Only menus and message boxes follow the dark skin today. The colour picker, file dialogs and tooltips still come up in the desktop's light colours, so a bright file list or tooltip pops up over a dark program. Every dialog and tooltip Qt draws should match the skinned windows.

Right now the header only offers per-widget style sheets, darkMenuStyle and darkMessageBoxStyle, which each caller has to attach. Anything opened without them keeps the platform style and palette. File dialogs are worse, because the desktop's native dialog is used and ignores our colours entirely. Adding more per-dialog style sheets would not reach native dialogs, tooltips or the standard colour dialog. So I want one program-wide step, run once the application object exists. It turns off native dialogs with AA_DontUseNativeDialogs, sets a Fusion-based proxy style whose standard icons are swapped for flat ones, and sets a dark palette on the application and separately on QToolTip.

The call has to go in main right after the application is constructed, since style and palette need a QApplication. I also expose darkPalette on its own so other code can reuse the colours. Disabled text and highlight colours need explicit values, or greyed items vanish against the dark base. A test should check that after the call native dialogs are off, the tooltip palette carries the dark base colour, and a flat icon comes back for a pixmap that has one.